The benchmarks find their data tables (code.dat, char.dat, sort.dat) by rewriting the process-wide program directory when running from the build tree. This global side effect is fragile and hides which tables each benchmark actually uses. The CSV import benchmark should also read with an explicit encoding and character table, the way the program does, so its timings stay representative.

Today each fixture calls bench::UseBuildTables(), which calls SetProgramDirectory(bin) when the benchmark's own directory has no code.dat but <build>/bin does. After that, code reaches the tables through TablesDirectory() or DataFilePath(). In this file, FullStore() and BM_ImportCsv build the AppliStore from TablesDirectory(), and the CsvReader is built with only the hour and date modes. This works only because of the earlier global mutation, and any code that reads ProgramDirectory for another purpose sees the altered value. I'd rather have the helper return the folder and let every caller pass it on. So TablesDir() returns bin in that case and TablesDirectory() otherwise, and it is computed once in a static.

Here the store takes bench::TablesDir(). The CsvReader gets CsvEncoding::kWindows1252 and the allowed-character table, loaded from TablesDir()/"char.dat" through the char_tables header. That loading happens inside the timed loop, which I accept for now but should probably move out if it turns out to skew the per-line cost. The other benchmark fixtures need the same switch. That includes the startup paths, the PC tables and VirtualOrganizerOptions::tables_dir. A check should confirm that the benchmarks run both from the build tree and installed, and that ProgramDirectory stays untouched.